The progress bar display and the status bar panels each carry their own copy of the same "repaint at most every so often" logic: a tick-count check, a pending flag, and a Windows timer that is set and killed by hand. The two copies already differ in small ways, such as the starting time and how the destructor cleans up. I want one shared throttling behaviour for both, so they pace repaints the same way, no timer is left running after an owner goes away, and later fixes land in one place.

Today ProgressDisplay::set stores the wanted value. If it already matches what is shown, it kills any pending timer. Otherwise it measures GetTickCount() against lastShown_ and either flushes at once or arms kShowTimer for the rest of kShowMs. The comment explains why it flushes directly when due: a busy queue holds timer messages back. StatusPanels::setText repeats this with lastFlush_, flushPending_ and kFlushTimer. ProgressDisplay seeds lastShown_ with GetTickCount() - kShowMs so the first update is due straight away, and its destructor kills the timer only when one is pending. StatusPanels starts lastFlush_ at 0 and kills its timer unconditionally in its destructor.

I'll move the host handle, timer id, interval, pending flag and last-shown tick into a PaintThrottle member. Each owner then needs only three calls: dueOrLater() returns true when the owner should paint now and otherwise arms the timer once; cancel() drops a pending timer; shown() records the paint time. Keeping a small object per owner, rather than a base class or a shared timer, fits because each owner keeps its own timer id and interval. The helper's destructor has to kill a pending timer so both explicit destructors can drop that work. StatusPanels::flush calls only shown(), not cancel(), so shown() probably needs to clear a pending timer as well, or that call site needs a look. The separate ProgressDisplay::show() folds into flush(), and host_ leaves both classes.

Tests should pin down several cases: the first change paints immediately; a second change within the interval arms exactly one timer and does not paint; returning to the shown value cancels the timer; the timer path paints; and destroying an owner with a pending timer kills it.